The Help button always opens Readme.txt, and the "file does not exist" message is hard-coded in Chinese. Users running the program in another language get Chinese help and a Chinese error. Both the help file and the message should follow the window's language.

Today suiButton1Click joins context_.AppPath with the fixed name "Readme.txt" and falls back to the bare name if the join fails. If the file is missing, it builds the error by concatenating two Chinese literals around ShownText(path). Neither part can be translated. For the file name, I put tr("Readme.txt") through LocalBytes, so a translation can point at an English twin, and keep the join and fallback as they are. For the message, I use one tr() string with %1 for the path. Gluing fragments together would stop translators from moving the path within the sentence.

The command-line side is getting the same treatment at the same time, so the source strings should stay consistent. The translation catalogue needs entries for both strings, and the English readme has to ship beside the binary; both still need a look. A test should check that a missing file produces the translated message with the full path in the %1 slot.